The house-naming prompt for a new player always suggests "Varro" as its example name. In a game where a computer house already holds that name, the prompt suggests a name the player cannot use. The example should always be a name that no house in the current game has.

Right now JoinScreen builds its naming prompt with a fixed example, `FVarro`7, inside the AskLine text. Varro is a name a computer house can already hold. If a caller types the suggested name, HouseNameFree refuses it, and they see the "too short, too long, or taken" message after doing what the prompt told them. The cause is simply that the example is hard-coded and never checked against the game.

Instead of one fixed word, I'll keep a short list of candidate names and use the first one that HouseNameTaken(name, 0) reports free. I'm assuming the second argument means no house is excluded; that still needs a quick look. If every candidate is taken, it falls back to "Aurelle" without checking. That is a small remaining gap, but it is far less likely than the current clash. The prompt keeps its colour codes and HouseNameMax limit.

A test should set up a game where Varro and Ostrel are computer houses and then expect the prompt to offer "e.g. Caldera:".